When Scrubline is started with the start-up switch (-a, -A, /a or /A), the run is meant to be unattended. Errors met around that run still open a message box, though. Examples are damaged cleanup settings that were kept aside and replaced, or a registry file that cannot be read. The box stops the run until someone answers it. Such errors should go into the run's log and the Left Out list instead. Boxes should still appear in normal use, and after the user has stopped the start-up run.

Separately, the entry-conflict dialog gives "Keep Mine" and "Merge Additions" the same M shortcut. Each button needs its own.

Today `AppException` always calls `m_services.prompts.showError`. `LoadSettings` passes each notice about damaged settings through it once the window is filled. In a start-up run that box blocks everything, even though the run's purpose is to go unattended. `CleanupFlow` already has a pattern for this: `logDuringStartup` diverts disposal messages into the log. But that only covers the span while the run is in progress. Settings errors come before the run, and save errors may come after it. So I want a wider rule: while the window was opened with the start-up switch and `MyGlobals.Run.Aborted` is not set, `AppException` hands the text to a new `keepError` on the flow instead of showing a box. If the user aborted, someone is present, and the box is right again.

The switch test currently lives inline in `FormActivate`. I'll move it into a `startupSwitch()` helper so `FormActivate` and `AppException` agree on it. On the flow side, errors are collected into the log under their own "Errors:" heading, shown in the Left Out window, and counted in the status line. Errors raised before the first run must land in that run's log. After a run has reported, a new error rewrites the log at once. A later manual run clears the earlier errors, so its log only describes itself. I still need to check that `m_flow` exists by the time `LoadSettings` reports its notices.

The tests should cover several cases. With damaged settings and no arguments, exactly one box should appear, mentioning ".damaged-". With -a, no box should appear, the window should close, and last-run.log should contain ".damaged-". An unreadable hive under -a should log "Cannot read the registry file". Errors from before the start-up run should stay in that run's log, and not in the log of a later run. While I'm here, I'll change "&Merge Additions" to "Merge &Additions", since &M clashes with "Keep &Mine".